The Windows station reports exit statuses that mean something different from the command-line tool: there, 1 is a wrong command line and 2 a start-up failure, while the command-line tool uses 1 for a failed run and 2 for usage and start-up problems. A record that cannot be written at the end of a run also only shows a message box and still exits 0. I want every front end to share one meaning of the exit statuses, with an end-of-run record failure reported as a failed run (1). The usage text should say this, so scripts that launch the station can rely on it.

Today the Windows main sets everything up by hand. It builds an rz::Station and points its UDP backend, local address and port paths at the options. It creates a RunRecord, opens it when a record path is given and installs it as the observer, then calls StartStation with the work directory. After the window closes it polls the runner every 20 ms while pumping the message queue, finishes the record and calls StopStation. Its local constants are 0 for OK, 1 for usage and 2 for a start-up failure. The command-line main defines the same names with other values (1 failed, 2 usage). The Qt main has its own copy of the same setup and its own constants.

So the bug has two parts: the exit statuses mean different things per front end, and the teardown sequence is copied three times with small differences. On Windows a record Finish failure has no effect on the status. I am moving the shared setup and teardown into one session object that owns the station and the record, and the exit constants into one shared header. All three mains then just import them. I could change only the Windows constants and add a status check after Finish, but that keeps three copies of the abort-and-wait loop and the open-record-then-start ordering, which is where they drifted apart.

In this file the session gets the serial, datagram and sound backends plus the program name, work directory, port paths, local address and the record files (JSON only, no JUnit here). The Windows side needs no flags such as unattended or the service variants, so it leaves them at their defaults. Start returns false and fills an error string. A record that cannot be opened fills it, and I show that in a message box. StartStation reports its own failures in owner-less message boxes, so in that case the string is probably empty and I must not show a second, empty box. Either way the exit is the usage/start status, which I expect to be 2 to match the command-line tool.

At the end I call End without writing the log and pass a lambda that drains the message queue with PeekMessage, TranslateMessage and DispatchMessage. That way a still-running operation can finish its window calls while the session aborts it and waits. The poll interval moves into the session, so the chrono include goes away. If End fails, I show the error and set the failed status, but only when the status is still OK. A window that could not be created must keep its start-up status rather than be turned into 1. I expect End to also stop the station and be idempotent, so that the session's destructor calling it again does nothing. That needs a check in the session code rather than an assumption here.

Other places need updating as well. The usage text must describe the new statuses: 0 after the exit button, 1 when the record could not be written at the end, 2 for a wrong command line, an unreadable tst7312v26.bin, a record unwritable at the start, or a window that cannot be created. The command-line parsing paths in this file already return kExitUsage, so their value probably changes from 1 to 2. That is intended, but it is a visible change.

Tests should pin down the shared values (0, 1, 2) and that a record failure at Start returns false with a non-empty error and detaches the observer. They should also check that End aborts a busy runner and calls the serve callback while waiting, that a second End returns true without repeating work, and that a Finish failure yields false with an error.